The source's layout has drifted from the project's formatting style. Continuation lines are indented to line up with the text above, and short expressions are split even when they would fit on one line. Reformat this file and the others that share the problem to the project style. Behaviour must stay exactly the same.

In this file, IsWithinPictureBound aligns its second line of the boolean condition under the opening of the expression instead of using the plain continuation indent. AllowLargestPictures breaks the NeededMegabytes initializer after the equals sign even though the whole expression fits within a wider line limit. Other files show the same drift: a printf call in Import and a chained arg call in RunInfo. This is probably what the formatter gives once the configured column limit is larger and operand alignment is turned off. So the fix is to run the project's formatter over the affected sources rather than hand-edit each spot, which keeps the result reproducible.

Nothing semantic should move. The constexpr computation, the static_assert on the int limit and the bound comparisons all keep the same tokens. The existing build and tests passing unchanged is enough. A formatting check in CI would keep the layout from drifting again.